The open-velletje dialog (LaadVel) shows the catalogue with no hint of what the collector already owns, so finding the supplements still missing means checking elsewhere. The dialog should show the collection's marks. Those marks can also be changed from outside the program by velinor-cli while the program is running, so the dialog must show them as they are at the moment it opens, not a stale copy.

Today SupplementCommands::showLaadVel sets the tool mode and builds LaadVel from only the program folder, the mode, the interaction and the window. Nothing in SupplementCommands knows about the collection, so the dialog cannot show marks. I plan to pass a CollectionModel reference into the SupplementCommands constructor, keep it as m_collection, and hand m_collection.marks() to LaadVel. Main already needs to take the collection for the print side, where PrintController gets the marks for the list and the new want list, so Main is the place that supplies it here too. A test would probably use a CollectionModel built on the test folder.

The subtle part is freshness. If the model were loaded only once at startup, any marks that velinor-cli writes while the program runs would never reach the dialog. So I call m_collection.load() right before the dialog is built, and I note velinor-cli in a comment so the reload is not removed later as redundant. This is why the constructor takes a non-const reference, unlike PrintController's const one. The LaadVel constructor and its header also need changing to accept the marks, and that still needs a look. A test should pin down that a mark written to disk after startup shows up the next time the dialog opens.